Asking an output for two passes (TwoPass set on its options) does not actually produce a two-pass encode. The task should run a statistics-gathering first pass before the real one. Both passes should behave as a single task: one progress, one pause, one stop. No pass log files should remain in the temporary folder afterwards.

At present a task keeps no record of the input it was opened with. Once OpenInputFile has run, the file name and its TInputOptions are gone, so nothing can open that input a second time for an earlier pass. In this header I store InputName and InputRecord on TFFmpeg. I also add an optional TFirstPass holding the first pass's output name, its TOutputOptions and the pass-log prefix. The component's SetOutput fills it in only when TwoPass is set and video is not disabled. The first pass's options are a copy with audio, subtitles and covers off, the format set to null, and pass=1 with the log file. The task itself gets pass=2. The first pass lives inside the task, not as a separate queued task, so that pause, stop and progress stay on one task and the terminate event fires once.

The private RunFirstPass throws whatever stopped it, so Execute can handle that like any other failure. RemovePassLogs has to run whether the task finishes or is stopped. That covers a stop while the first pass is paused at its first step, which should report no progress and leave no output file. The test covers progress that never goes backwards, a finished output, an empty TMPDIR, and a stop during the first pass that ends without an exception and without statistics left behind.